Under some Qt styles, the controls inside group boxes in the settings and main windows collide with the group's caption. These styles draw the caption above the frame line and leave more room at the top than the design assumes, so the group's controls overlap it. The controls should move down by that extra room, all together, as far as the lowest one still fits inside its group. The number fields are also wider than needed: full marks and cut-offs have only three digits, so the fields should be sized for three digits rather than four.

Today Refit works on one widget at a time. It takes the rectangle stored under kDesignRectProperty and grows it to the size NeededSize reports: wider to the right, and taller evenly above and below. It never looks at the parent. The design's coordinates assume a group's contents start right below its caption. A style that puts its caption above the frame line has a contentsRect().top() larger than the font height, so every child of a QGroupBox sits too high and runs into the caption. For a QLineEdit, NeededSize also reserves the advance of "0000", one digit more than the three-digit full marks and cut-offs need.

My fix has two steps. First, I pull the growth logic out of Refit into GrownRect, so I can compute where a child will end up without moving it. Second, GroupContentOffset works out how far a group's contents shift. It starts from contentsRect().top() minus fontMetrics().height() and caps that by the space left below each child that has a design rect, measured as height() - GrownRect(child).bottom() - 1. It then clamps the result at zero. Every child of the same group gets the same offset, so the layout inside the group keeps its shape. Moving each control separately would not work, because the lowest control limits how far the others can go. Refit applies the offset through translated().

Because the offset depends on every child of a group, it is only correct once all the children exist and are placed. Calling it from Place as each widget is added would give a value based on a partial set of children. So I add RefitChildren(window), which walks every descendant that has a design rect and refits it. SettingsWindow::Build and MainWindow::Build call it at the end. The header gets a comment explaining why it runs last. Refit is still public, so any code that calls it on a single widget later, probably on a text change, keeps working and recomputes the same group offset.

Edge cases. If the parent is not a QGroupBox, or is null, the offset is zero, so ungrouped controls behave as before. If the caption leaves less room than the font height, the negative offset clamps to zero; the design is never shifted upward. A child that already touches the group's bottom caps the offset at zero. Direct children of the group without the property are ignored. Nested widgets inside a group are refit against their own parent, not the outer group.

A test should cover these cases. Build a QGroupBox under a style whose caption area is taller than the font, place two children, call RefitChildren, and check that both move down by the same amount and that the lower one still ends inside the group. Check that with no room left the offset is zero, that widgets outside any group keep their grown rects, and that a line edit's width fits three digits.